The size-limit test for firmware and flash-data files feeds them through a named pipe. Firmware loading now refuses anything that isn't a regular file, so a pipe would be turned away before the limit is ever reached, and the test would no longer check the limit. The case that still matters is a regular file that reports one size when opened and then keeps growing while it is read. We want the test to show that such a file is read only a small, tightly bounded amount past the limit and refused with the limit in the message, while files that stay within the limit are still taken whole.

Today readingStopsAtTheLimitWhateverTheFileSays builds a named pipe with Pipe_Writer, writes an optional head (the flash-data header line, or nothing for firmware) followed by a repeated fill up to a total, and has the loader read it. A pipe reports no size, so the loader cannot trust a size check and has to stop on its own. The test confirms a refusal that mentions the limit when the total is too large, and it checks that the writer produced no more than the limit plus 2 MiB. That slack is loose, probably because pipe buffering lets the writer run ahead of the reader.

The firmware path now has a Not_Regular outcome that Batch_Update_Process reports before it checks Too_Large. A pipe would stop there and never reach the size logic, so the test would fail for the wrong reason or prove nothing. Flash data probably gets the same treatment, which I still need to check. The danger that is left is a regular file whose size at open looks fine but which grows while it is being read. A loader that checks the size once and then reads to end of file would take the whole thing.

So I am switching the test to a growing regular file. The writer starts the file at a given size, then adds Block-sized pieces but never gets more than Lead ahead of the reader's position. A reader that read to the end would push the file all the way to its total, so Written() shows how far the reader actually went. Keeping the pipe and adding an allowance for Not_Regular would only test the refusal, not the limit. A plain oversized file would be caught by the size check at open and never test reading past the reported size. If the platform cannot follow the reader's position, the test skips, as it did when there were no named pipes.

The data rows get a start column. Both firmware rows that grow past the limit start exactly at the limit, so the size at open passes and only the read can catch the growth: one row grows by one 512-byte packet, the other to 100 MiB. The firmware row that stays at the limit starts and ends there and must be taken. The flash-data row that stays within the limit starts at 512 KiB and grows to 1 MiB, so a file that grows but stays under the limit is still taken whole. The flash-data row of blank lines starts at the flash limit and grows 16 MiB past it, which tests a file that parses to almost nothing but is very large.

Because the writer's lead is limited, the bound on what was written can be much tighter: the limit, plus the one extra byte the loader may read to detect the overflow, plus Lead, plus one Block for a piece that was already being written. I will rename the slot to readingStopsAtTheLimitWhileTheFileGrows, rewrite the comment to match, and rename the file paths from pipe.* to growing.*.

The test should pin down three things: a growing file that passes the size check at open is still refused with the limit number in the fault; files that stay within the limit, including ones that grow, load fully; and in every row the reader goes no further than the limit plus one byte, allowing for the writer's bounded lead.